When a player clicks 托管 (auto-play) and the "是否确认托管?" question is still open when the hand ends, the box stays up over the result sheet. Because it is modal, it swallows every click, so the sheet's 继续 does nothing until the box's countdown runs out, and answering yes would then send 托管 for a hand that is already over. The hand's end should close the question unanswered, so that 继续 works at once.

Right now OnAutoPlayButton asks the 托管 question through SkinMessageBox with a 10-second countdown, parented to the view. Nothing outside that call can reach the box. When CClimbDlg::OnResult applies the result and shows the result sheet, the modal box is still running its local loop. It holds input and covers the sheet, so the player cannot press 继续 until the countdown ends. Landlord has the same problem: its ShowHandsAtEnd runs while the question may still be open. To close the box from outside, I will build a CSkinMsgBoxDlg on the stack, keep a QPointer to it in the view, and call DoModalBox. The QPointer goes null on its own once the stack object is destroyed. CloseAutoPlayQuestion then calls done(0). The result is 0, which is not IDYES, so the view returns without calling OnAutoPlayCommand. Switching 托管 off stays immediate and asks nothing.

The hand-end paths call CloseAutoPlayQuestion before the sheet appears: OnResult in climb and ShowHandsAtEnd in landlord. I will also add an IsWindowAlive check before opening the box, so a box is never left standing over a view that is gone. The test opens the question from the 托管 button with the modal hook cleared, then delivers CLM_RESULT while the box stands. Inside that callback it clicks 继续 through the window. It should assert that the click counts as exactly one ready, that 继续 is then disabled, and that no 托管 was sent.